The dataset benchmarks measure the master/detail walk at a single size: 50 masters with 20 details each. Their floor scans every row for each master's key, so it grows with the square of the rows. That hides how the datasets scale. There is also no benchmark for the other way the CT-e component reaches one master's rows, a filter on the link field that is dropped and set again for each master. I want both patterns measured at several sizes so the growth shows. Each should sit beside a floor that finds a master's rows directly, not by scanning.

Today BM_WalkDetails builds its master and detail datasets inline. There are 50 masters, each with 20 detail rows linked through HANDLE_CTe by index field and master fields. It walks every detail under every master and reports 1000 items a run. BM_WalkDetailsFloor keeps a vector of (key, text) pairs and, for each of the 50 masters, scans the whole vector for matching keys. That floor is quadratic in the number of masters. Beside a single size of 50 it looks cheap enough, but it is the wrong baseline. A sensible implementation finds a master's rows through an index. Comparing against a scan makes the dataset look better than it should, and a single size tells nothing about growth.

So I want the walk at 50, 500 and 5000 masters, keeping 20 details each. I will name that 20 kDetailsPerMaster, so the item count follows it rather than the hard-coded 1000. Setting up the master/detail pair is enough code to pull into a small MasterDetail struct built from a master count. The source is wired to the master, the detail gets its master source, index field names and master fields, and then the rows are appended and posted as before. The benchmark reads the count from state.range(0) and reports masters times kDetailsPerMaster items. The time unit becomes microseconds, because the largest size runs a hundred thousand detail rows. The detail's Texto is filled with "x" and the link comes from the range, just as now.

The floor should group row indices by master key in an unordered_map once, before the timed loop. Each iteration then walks only that master's indices. This is linear, which is what an indexed detail should approach. Building the map outside the loop is deliberate. The dataset pays for its own index as rows are posted during setup, not during the walk, so the two are compared on the walk alone.

The second pattern is how the CT-e component shows a modal. A dataset with no master holds one row per CT-e. For each CT-e it clears the filter, turns filtering off, sets "HANDLE_CTe=" plus the number, turns filtering on, and reads the matching rows. BM_WalkFiltered reproduces exactly that sequence: SetFilter(""), SetFiltered(false), then the new filter and SetFiltered(true), at the same three sizes. It reports one item per master. If filtering scans every row on each change, this shows quadratic growth plainly. BM_WalkFilteredFloor uses the same hash-index floor over a vector with one row per link.

Some details are easy to get wrong. The floor must look up masters 1 through masters inclusive, to match the dataset loops. Using operator[] on the map is harmless there, because every key exists, so it inserts nothing. The accumulated `seen` goes through DoNotOptimize so the work is not elided. The header comment should now describe both patterns, the indexed floor and the three sizes. The file also needs unordered_map and utility includes.

These are benchmarks, not tests. Correctness of the indexes behind ranges and filters belongs in the dataset tests, which probably need randomized checks against a brute-force model. What these benchmarks pin down is shape: time per item should stay roughly flat from 50 to 5000 for both the dataset and the floor. I should check that the Arg and Unit chains register all four benchmarks at all three sizes.